The code that fits a model for one data group names its `ModelSpec` argument and locals `spec`. The name appears in the public `buildGroupModel` declaration and comment, in the design-building helpers, in the group worker's stored member, and in the linear and logistic tests. It reads poorly next to `checkSpec` and the type name itself. The value is really a caller's request for a fit. It should be called `request` everywhere it is passed or held, so the code reads consistently. Behaviour, messages and the public signature's types must not change.

Today `buildGroupModel(const GroupData&, const ModelSpec& spec)` passes `spec` down through `checkSpec`, `buildDesign`, `buildLinear`, `buildLogistic`, `binaryTarget` and the PMML and StatXML writers. The worker keeps a `spec_` member, copies it per job, and sets `modelId` and `dataModelXml` before calling the builder. The comments ("Fits the model that `spec` describes", "Builds the design for `spec`") also use the name. Nothing is wrong in what the code does. The name just describes the type rather than the role, so I want `request` used consistently.

This is a pure rename of parameters, locals, one member and the comments that cite them. Types, function names and failure strings stay as they are, so `checkSpec` and `ModelSpec` keep their names. The messages still read "unknown field: " and "target is not continuous: " followed by the target name, now read from `request.target`. In C++, parameter names in a declaration do not affect callers, so the header change is cosmetic. I'll still update the declaration and its doc comment so they match the definition.

Everything else that touches the name has to change with it. That means the `detail` helpers that take the value, the worker's member and constructor, and the test files. In the tests, that covers `logisticSpec` and the per-case locals in the linear and logistic tests. The existing tests already pin down the behaviour: recovered coefficients, skipped-record counts, and exact failure reasons with empty PMML. If they pass unchanged apart from the local names, the rename is right. I also need to search for any leftover `spec.` or `spec_` uses in files I haven't opened yet.